This test file, which exercises the setup application's desktop adapters against real files, child processes and sockets, has no opening comment saying what it covers. A reader has to infer its scope from the includes and slot names. A couple of data tables are also harder to read than they need to be. The desktop-exec quoting table spells out a long product-specific helper path in the "plain" row. The startup-time table repeats the full optional type on every row. I want a short header comment and tidier tables, with test behaviour unchanged.

The file starts straight with its includes, so nothing up front says that these tests drive the desktop adapters against real files, child processes and sockets. A single opening line fixes that and helps anyone choosing where a new adapter test belongs. I'll make it a plain comment rather than any kind of documentation block, since it describes the file and not a symbol.

In the quoting data function, the "plain" row uses a long path under /opt that carries a product name. That forces the row onto two lines and adds nothing: the case only checks that an argument with no special characters comes back unchanged. A short path like /opt/Helper keeps the same property, with no spaces, dollar signs, quotes or percent signs, so both the argument column and the expected quoted column stay equal. The row then fits on one line like its neighbours.

In the startup-time data function, every row writes out std::optional<quint32>. A local alias named Time inside the function shortens each row so the launcher's-id case fits on one line. I keep the alias local rather than at file scope, so it doesn't leak into other tests. The column type passed to addColumn still has to be the full std::optional<quint32>, and the alias names that same type, so the fetched values compare as before. The rows and their expectations stay the same: 98765 from the gnome-shell id, and empty for no _TIME suffix, an empty suffix, and a value beyond 32 bits. No new test is needed, because the existing rows already pin the behaviour and should pass unchanged.